The copy-back test for interrupted saves calls the offer routine directly. It does not check that a normal application start actually finds the leftover private copy and offers to put it back. The test should exercise that real startup path, so a regression in startup wiring gets caught.

In TestSaveFaults::offerCopyBack, the test leaves a private copy behind after a faulted save. It answers Yes in advance, then invokes InterruptedSaves::offer(prompts_) itself and expects exactly two questions, the last one naming the copy. That proves the offer logic works in isolation. It says nothing about whether the main window's startup really triggers the offer. The comment above it even claims "the next start finds it", so the test should mean that literally. I'll drive it through showMainWindow(*form_, prompts_, ...) with a file argument, "zelto", which is probably just a name, so the start looks like an ordinary launch.

Startup work may run after the window is shown instead of synchronously, so the question count needs QTRY_COMPARE rather than QCOMPARE. The remaining checks still hold: the last question mentions the copy, and the target's bytes match old_ after the Yes. The direct include of InterruptedSaves.h is no longer needed. I still need to check how showMainWindow handles the extra file argument and whether opening it adds prompts that would change the count of two.